Resizing an image buffer is much slower than it should be, and large images make it painfully visible. Both passes of the separable resize do their work one sample at a time. The horizontal pass re-checks the pixel format and looks up the row for every tap of every channel. The vertical pass reads the intermediate data in a strided pattern that crosses rows. Resizing should be substantially faster for both 16-bit and float buffers. The output must stay exactly the same, including rounding and clamping for 16-bit output, because downstream results and tests depend on it.

Today `resizedImageFromBuffer` works in two passes. The first pass fills a float buffer, `mid`, at the target width and the source height. For each output column it sums weighted taps through `readSample`, and `readSample` branches on `isFloat()` and calls `bufferFloatForRow(row, col)` or `bufferU16ForRow(row, col)` for every single channel value. The second pass goes over each output pixel `x`. For that pixel it walks the taps in `down[y]`, reading one pixel from each of several `mid` rows that are `width * 4` floats apart. It then writes one pixel at a time through the per-pixel accessors, with `lround` plus `clamp` to 0–65535 for 16-bit output. The arithmetic itself is cheap. The cost comes from the per-sample accessor calls and branch in the first pass, and from the strided, cache-unfriendly gathering in the second.

For the horizontal pass I convert each source row to floats once, into a per-row scratch vector. A float source is a straight `memcpy`; a 16-bit source is a simple widening loop. The tap loop then reads `in[4 * k + ch]` from a plain pointer at `c.first * 4`. For the vertical pass I turn the loop inside out. I keep a full output row of accumulators and, for each tap, add `wk` times one whole contiguous `mid` row. After all taps I write the row out with a single `memcpy` for float, or a convert-and-clamp loop for 16-bit. I prefer this to keeping the per-pixel structure and only hoisting the row pointers. Contiguous whole-row adds are what make the memory access linear, and the inner loop becomes trivially vectorisable.

I want the results to stay the same, so I keep the order of operations. Each accumulator still starts at zero and adds taps in increasing `k`. The weights, `lround`, and the clamp bounds are unchanged, so the output should match the old code, barring compiler contraction differences. The new code assumes a row's pixels sit contiguously as `imageWidth * 4` interleaved values from the pointer that `bufferFloatForRow(row)` / `bufferU16ForRow(row)` return when no column is given. I need to confirm that against `ImageBuffer`'s layout and the default column argument. It also relies on `contributions` keeping `c.first + c.w.size()` within bounds, which the old code relied on too. The scratch vectors are allocated per row inside `dispatch::apply`, so each worker has its own and nothing is shared.

Once nothing calls `readSample`, it goes away. I should check that nothing else in the file uses it. `memcpy` needs `<cstring>`, which I have to make sure this file includes.

A test should resize both 16-bit and float buffers, up and down, with non-square, odd dimensions. It should compare against a straightforward per-sample reference computed with the same weights. I would require exact equality for 16-bit output, and exact or near-exact equality for float. It should also include values that push 16-bit results past 0 and 65535, to pin down the clamping.